In the ldpc header, the declarations of `writegraphfile` and `parsegraph` wrap their parameter lists at a narrower width than the project's formatting setting, probably a leftover from an older column limit. Re-wrap them to the current line width so formatter runs stay clean and diffs stay free of formatting noise.

Right now `writegraphfile` puts `graph` and `encoder` on the first line and moves `path` down beside `error`. `parsegraph` puts `error` on its second line next to `checkmirrors`. Both are wrapped tighter than they need to be. The wider limit the formatter is probably configured for lets `path` stay on the first line of `writegraphfile`. It also lets `error` stay on the first line of `parsegraph`, leaving only the last parameter to wrap, aligned under the opening parenthesis. I'll rewrite these by hand to match what the formatter would produce, rather than change the formatter config back to the narrower width, because the wider width is the one the rest of the code is meant to follow.

This is whitespace only. Names, types, parameter order and the `checkmirrors = true` default all stay the same, and the comments don't change. No callers need updating. Other files were probably reformatted the same way, which is worth a check. No behavioural test applies. The only check is that running the formatter on this header leaves it unchanged and that it still compiles.